DeleteFileW refuses (ERROR_ACCESS_DENIED) a running program's file and modules the calling process itself has loaded. A module that another running process of the machine has loaded can still be deleted. Windows keeps such a file, so deleting it should fail until that process frees it or ends.

Today CheckFileNotRunning walks RunningProcessIds for the machine folder and opens each ProcessRecordFile. It refuses the delete only when a running record's image is the same file as the key. Modules are checked separately, and only for the caller's own loader, so a DLL that a peer process has loaded is invisible to the check. The processes share no memory, so each one has to publish its list of loaded drive modules somewhere the others can read. I do this on the loader side: after LoadFromFile succeeds and after the unload in FreeLibrary, it publishes the Code and Resources modules' windowsPath. CheckFileNotRunning then reads that list with LoadedModulesOf for each running record.

I pass hostStart along so that a list left behind by a stale process under a reused id is probably not trusted. I skip our own pid because its modules are already covered by the loader check. The header comment also needs updating to say "one of its processes". The test should start a peer that runs "load-hold", wait in real time for its event, and expect ERROR_ACCESS_DENIED. After the peer is killed, the delete should succeed.